The limits on a line's program, meaning the steps it holds, the values on its stack and the parts it splits into, sit as macros in the program header. Each arithmetic also keeps its own copy of how many values a step takes. Limits should live in one shared place, stack-effect knowledge should come from a single table, and the trig constants header should sit with the trig code.

In this file, expression_period sizes its Shape stack with PROGRAM_STACK_CAPACITY and checks that macro before each push, returning 0 when the stack is full. It also includes trig_constants from term/. The program header is dropping PROGRAM_STEP_CAPACITY, PROGRAM_STACK_CAPACITY and PROGRAM_PART_CAPACITY and pulling in text/limits.h, which probably supplies program_stack_capacity and the other lowercase limits. Once that happens, this file no longer compiles as written. So I rename the two uses and point the include at trig/trig_constants.h.

I could also make the push check here use program_step_fits, the way the double run now does. I'm leaving expression_period's logic as it is, though. It only returns 0 when it runs out of room, and a rename keeps its behaviour identical. I still need to grep for any other PROGRAM_*_CAPACITY user, along with anything else that includes term/trig_constants.h. A test should show that a deeply nested line still gets the same period, or 0, as it does now.